The session script tests repeat the same setup several times: separate tests each build a temporary directory with twenty records and then run a small table of script cases. This makes the suite longer and slower to read than it needs to be. I want these cases gathered into one table over a single setup. Every existing expectation must stay the same, and each group should keep a short note saying what it checks.

Right now, NamesThatCannotBeUsedStopTheScriptWithTheirLine, ControlsAcceptedWithoutEffectPrintNothing and AnswersMustMatchTheirBoxesAndBeUsedUp each create a TempDir and call runCases. Every case is a tuple of script, expected stdout, expected stderr and exit code. The last two tests both call writeTwentyRecords. I still need to confirm the first test uses that same setup, because merging cases onto a different directory would quietly change what they test. Since runCases is already table-driven, the simplest fix is to append the other cases to the first test's list. I'll put a comment before each group in place of the old test name, rather than adding a new fixture or helper.

The main risk is shared state. All the cases now run against one directory, so I need to check that none of them write into it in a way that changes a later result. The cases that close the application and answer boxes come last, which limits the risk, but runCases should still be checked to see whether it starts a fresh session for each case. The expectations move across exactly as they are, including the unanswered-confirm message and exit code 3, and the Parishfm.Progress dump value of "1". A failure will now show up under one test name, but the group comments make it easy to find.